The table-of-contents writer and reader each describe a TOC record with their own type, and the record decoding sits privately inside the TOC model. Test and fuzz-seed helpers must spell records in the writer's type. I want one record type shared by writing and reading, so the on-disk format is defined once.

Right now CTocModel::LoadTableOfContents decodes each fixed-size record with a file-local DecodeRecord into a TocRecord. It reads the UTF-16 name up to tocformat::kNameBytes, stopping at a zero unit, and then reads level, docID, docNo and curFileName at the tocformat offsets. The writer, CCollectionWriter, takes TocEntry values through AddTocEntry. So the same 5-field record has two names, and only the model knows how to decode it. I'll move decoding next to the encoding as tocformat::DecodeRecord, have the writer accept TocRecord via AddTocRecord, and probably drop TocEntry. Keeping both types with a conversion would leave two definitions that can drift apart, which is the problem I'm fixing.

Callers then need updating. The fuzz seed generator's TocBytes and the deep vector, the TocModelTest helpers and kOutline, and the 10005-record test all need to switch types. Their brace initialisers like {u"孟子", 2, 5, 2, 1} only still work if TocRecord's member order is name, level, docID, docNo, curFileName. I need to confirm that. The existing model tests are the main check: round-tripping, 99-character and unterminated names, and ignoring records past the table should all still pass with the shared decoder.